The main view has no campus broadcast zones (广播分区). A school cannot choose which zones a task plays in, cannot see a task's zones in the table, and has no command to edit the zones. Wanted: zones load from the settings on start-up and whenever the store is read again. While the campus is on, the task dialogs offer zones and the table shows each task's zones. The zone data stays current after task edits, renames and copied timetables.

Today OnInitialUpdate builds the settings panel, the task editing and the model, then loads the schedule table. Nothing in it knows about the campus configuration. TaskEditing can now take a campus source and offer zones, and the model can take a campus to fill its zone column. Both stay idle until something in the view feeds them. So I build the panel in the view, in a setupCampus step placed right after the timetables reach the model and before the schedule loads. It is a CampusPanel on the task store's directory, and its campusChanged signal pushes config() into m_taskModel. I load it once at start and hand TaskEditing a lambda that returns the panel's live config, not a copy, so each dialog sees the current zones. I register the Campus command to open the panel's dialog.

Zones are stored per task, so any change to the task store can move them. A rename takes the zone entry along, and the tasksAdded signal from SettingsPanel, when a timetable is copied, gives the new tasks their originals' zones. I therefore reload the panel on TaskEditing::storeChanged and on tasksAdded, and reloadFromStore also reloads it. A test should check three things. With the campus off the dialog offers no zone choice. With it on, a missing zone is listed as 不存在 and stays ticked, and 全部 is the default. The table column follows each commit and rename.